Today the command line has no way to capture the conversation with a frame to a file. It also has no way to make a replayed recording run quicker than real time. Field problems are therefore hard to reproduce, and tests that replay a recording are slow.

The wanted outcome has three parts. There should be a `record FILE.hid` command that records for a while, and it should also be able to run a diagnosis (`--diagnose`) or advance passes (`--advance`) while recording. `diagnose` and `advance` should accept `--trace FILE`. `--virtual` recordings should replay at full speed with `--fast-replay`. Misuse must give clear one-line usage errors.

This test file covers the option parser. It checks parsed values and the exact one-line message each usage error produces. Right now `diagnose` accepts `--virtual`, wait, json, `--dump-state`, save and `--light-plot`. `advance` and `watch` have their own sets. Nothing in the parser knows about tracing, replay pace or a record command, so I need tests that pin down the new surface before the runner relies on it.

For the positive case I want one test, ReadsRecordAndTraceOptions. It should show that `diagnose` takes `--virtual t.hid --fast-replay --trace again.hid` and fills virtualFrame, fastReplay and tracePath. It should also show that the `--trace=a.hid` form works on `advance`. Bare `record out.hid --seconds 4 --virtual` must keep "out.hid" as its single operand and set recordSeconds to 4, with neither recordDiagnose nor recordAdvance set. Without `--seconds`, recordSeconds has to stay empty. That matters because RunRecord falls back to passSeconds for `--advance` and captureSeconds otherwise, so each mode keeps its own default. An optional is the right shape here; a single shared default would be wrong. `record --diagnose out.hid --save r.rep --json` should take the operand after the flag and still accept save. `record --advance --pass y --seconds 3` should give Passes() of only SCAN_AXIS_Y, with recordSeconds of 3.

The error table needs more care, because record reuses options from diagnose and advance but only some combinations make sense. `--trace` on `record` has to be unknown, since the operand already is the trace path. `--trace` and `--fast-replay` on `analyse` must stay unknown, since analyse reads JSON and talks to no frame. A bare `--trace` needs its value message, "option '--trace' needs a value (FILE)".

For `record` itself the table covers a missing operand, an extra operand, and `--diagnose` with `--advance` together. `--seconds` with `--diagnose` is an error because a diagnosis runs until it is done. `--save` is an error without a mode. `--dump-state` or `--light-plot` with `--advance` is an error, and so is `--pass` with `--diagnose`. I am choosing to accept the diagnose and advance options at parse time and reject the combinations in a check step, rather than keeping a separate option list per mode. That keeps the help for `record` in one place, and the messages can name the mode the user probably meant.

These cases only hold up together with other pieces. DiagnoseOptions and AdvanceOptions need the fast-replay and trace options. WatchOptions gains fast-replay but not trace. There has to be a RecordOptions list with its check function. The failure text for the save-failed exit code should mention the trace. The assertions here fix the user-facing strings, so the checker's wording has to match them exactly.